When a drive fails mid-run, the row's tooltip says something different from the row itself. The row reads "Backup drive full: … needed, … free", but the tooltip opens with a generic "Destination full: <engine message>". The tooltip should repeat the row's words (the drive's role and a full drive's figures) and put the engine's sentence on the line below.

Today issueText builds every tooltip as "<localized issue reason>: <engine message>". rowIssueText, meanwhile, picks a title by the drive's role and adds the needed and free bytes. So for drive trouble the two disagree: the tooltip drops the role and the figures that the row shows. I'll pull the role-aware titles into a shared driveReasonTitle that returns nothing for non-drive reasons or WarningDrive::none. Then issueText can return rowIssueText plus a newline plus the trimmed message for drive reasons, or just the row text when the message is empty. Other reasons keep the old format. Verification rows need checking too, so they don't show the two-line form.

In this end-to-end test I'll pin the drive case. The tooltip's first line must match the same sized pattern as the row detail, and the whole tooltip must start with issueSummary followed by a newline. That keeps the engine's sentence after the row's words, not before or in place of them.